Several places in the UI code each fetch a window DC, select the UI font, make the background transparent, and then put the old font back and release the DC. The sequences are copied by hand, so a missed restore or release can slip in. These places should share one prepared-DC setup so they all behave the same.

Right now JPanel::BeginPaint calls GetDC on context->window. It selects UiFont when one exists, saves the old font in the paintFont member and sets TRANSPARENT background mode. EndPaint then puts back paintFont when it is non-null, clears it and calls ReleaseDC. JElement::DrawNow has the same sequence inline, and the new picker popup's paint handler would need it a third time. I'm adding a PreparedDC type that does this, with Acquire/Release for a DC that lives across two calls and a constructor plus dc() for scoped use. Then JPanel keeps a PreparedDC paintScope in place of paintFont, and Init no longer has to null that field.

The panel can't use the scoped form, because the DC has to outlive BeginPaint and stay open until EndPaint. That is why it needs the explicit Acquire/Release pair. The handling of outerPaintDC stays as it is: the DC a modal mouse dispatch holds is put aside and handed back after the paint. A test should check three things. After Release the original font is selected again. The DC is released exactly once. And when UiFont is null, no font is selected and none is restored.